The draw-effect test that compares the sketch and colour layers on a photo against the plain reference version runs only with whatever vector width the processor picks by default. On a machine with wide vector support, the narrow vector paths never get checked against the reference in this test. On a machine without it, the wide ones never do. The engine now has both widths, so the comparison should run under each of them, with both thread counts. A failure message should say which width failed, so that a mismatch in one path cannot be hidden by the other.

Today the test builds the reference sketch values and colour bytes once. It then renders TDrawEffect with one thread and with two. Each time it counts the sketch pixels and colour channels that differ from the reference and expects zero, with the thread count in the message. Whatever vector width the engine chooses at run time is the only one exercised. Now that the median code has a wide and a narrow lane set, and wide ones can be switched off, this test covers only one of them.

The shared test helpers will gain EngineTest::WithEachVectorWidth. It runs a check with wide vectors allowed, then with them disallowed, and turns them back on afterwards. It passes a label, "wide vectors" or "narrow vectors", into the check. I'll wrap the existing threads loop in it and add that label to both EXPECT_EQ messages. The reference values stay outside, computed once, since they don't depend on the width. I'm not toggling AllowWideVectors by hand in the test, so the re-enable always happens and the labels stay uniform with the Sketch and ColorSmooth tests, which get the same wrapping.

One catch is that ASSERT_TRUE and ASSERT_EQ inside a lambda return only from the lambda. A failed render in the wide pass still moves on to the narrow pass, which is acceptable. But if the lambda bails out early, the helper still restores wide vectors after the loop, so later tests aren't left narrow. That relies on the helper finishing its loop normally, which holds because assertions return rather than throw. On a processor without wide support, the "wide" pass probably just repeats the narrow path. The test should pin that both layers match the reference exactly for every pairing of width and thread count.